The GSM settings form's tests read the selected operating mode and the status bar texts straight off the form, through OpModeIndex() and StatusText(n). The form now offers these readings through a separate controls view, Controls(), and the tests are to go through it. The file-open, backup, lost-work, offline and login tests should check the same mode indices and status messages as before, with no change in what they verify.

Right now these tests call OpModeIndex() and StatusText(n) on the form object itself. They check that opening a file picks mode 0 or 1, that the status slots (0, 1 and 2) hold texts such as "Loaded into the window; no device connected, nothing was sent" or "Saved to site.am2", and in one case they build the shown values with ValuesOf(model, OpModeIndex()). The form's readers are moving behind Controls(), which returns the object that owns the mode selector and the status bar. So every call site changes to h->form->Controls().OpModeIndex() or Controls().StatusText(n). The form variable is reached as h->form, h.form or a plain form reference depending on the file, and each spelling needs care.

I could keep forwarding methods on the form so the tests compile untouched. That would leave two paths to the same state and blur what the form itself owns, so I am updating the callers instead. The asserted values stay the same: the same indices, the same status slots, the same strings and regexes, and QTRY_COMPARE stays where it is. Some of these lines grow long, for example the startsWith check in the offline test, and may need re-wrapping. Other callers in the project, outside these tests, probably still need a look. No new test is needed. The existing suites passing unchanged in meaning is what shows that the new accessor reads the same state as before.